Running a panel simulator script tells the caller nothing about the notes the panel produces, such as the screen saver turning the backlight off. A caller should be able to hear each note as it happens, along with the script line that caused it. Error messages should also stay readable when a script contains control characters or stray bytes.

Today runSimulatorScript takes only the panel, the script and a writeFile callback. Its outcome carries an exit code, a line and a message, and that message quotes script text verbatim. The panel already keeps a log, and I can replay that log instead of hooking into the panel itself. I'll add an optional onNote callback that defaults to empty, so existing callers keep compiling. A counter walks panel.log() and hands each new entry that is not a write to the callback, tagged with the current line number. Notes present before the first command get line 0. I catch up after each command and also inside the failure path, so notes raised by the failing command still arrive.

For messages, I'll add a printableText helper to the header and run every failure message through it. Valid UTF-8 passes through untouched, so a message like unknown key "按键" is kept as is. Control characters, DEL, lone continuation bytes and truncated sequences become \xHH. I'll also strip a leading UTF-8 byte-order mark. Tests should pin down several things. A screen-saver note should carry line 3 when the wait sits on line 3. Binary junk in a command should be escaped in the message, and a script starting with a BOM should run.